Several test fixtures repeat the same world-setup code: filling the three party slots and choosing the current one, placing walls by centre, spawning an enemy and getting its slot, and clearing key states. These copies can drift apart. Each should come from one shared place.

The player test's SetUp writes gGame.party.slot[1..3] as 1, 2, 3 and sets party.current to 1. The comment there notes that Tessaly walks at 3.0. The shots, stage-menu and collision fixtures repeat the same four assignments. One of the stage-menu fixtures uses current = 2. The collision and enemy tests also each keep their own WallAt, and their own enemy-spawn helper named Enemy or Spawn. The shots test clears KeyHeld and KeyLatch in a loop. I am putting these into a support file, world_setup, that the tests share, starting with FillPartySlots(current). The argument keeps each fixture's choice of current slot.

In this file, the change only includes the header and swaps the four lines for FillPartySlots(1). I keep the note about Tessaly walking at 3.0, since the walking-speed expectations depend on it. Player x, y and presentValue stay as they are. The existing assertions should pass unchanged. If they do, the helper writes the same state the old lines wrote.